The journal-recovery fuzz harness only varies the journal bytes and whether its checksums are made right. It should also exercise a link, FIFO or folder in the journal's place, a different database of the same size, and a read-only database. Recovery must never write the header page, and it must never change the database when it refuses.

Today RecoverJournal in the harness uses the first input byte only to decide whether to fix checksums. It always puts a regular journal beside the same patterned database, opens it read-write, and checks that the journal is gone, that the size is kept, and that the database is untouched unless rolled back. I want bits 1 to 3 of that byte to choose more of what sits beside the journal. One bit plants a special file instead of the journal. One salts the database pattern so the journal belongs to a different file. One opens the database read-only and passes that through to recovery.

Putting these on the same byte keeps one entry point and lets the fuzzer combine cases. The declaration's comment has to describe the new choices and the header-page rule. The expectations are that a special journal never recovers and that the journal survives a recovery only when the database is read-only. The header page must stay byte-equal to before. Refusal must be kDamaged, or kReadOnly when the database is read-only and no special journal was planted, and the database must be unchanged.